The command-line tool has no user-facing messages for reporting progress when output is not a terminal, or for mistakes in avrdude-style -U operations and ignored switches. Users get no clear, translatable wording for bad memories, operations, formats or values. Those messages need proper text.

The CliText enum holds numbered string IDs for the CLI's user-facing text, grouped by feature with short comments, such as the autoprogram entries near 2295 and the core's kCannotSaveFile at 1015. Nothing in it yet covers plain-line progress for non-terminal output, or the error and warning cases that come from parsing avrdude's -U syntax and its switches. I need IDs for those before the callers can use them. The wording itself probably lives in a resource table elsewhere, and that still needs a look.

I am adding two groups. Progress gets 2720 and 2721, covering a bytes variant and a plain line. The job group runs 2703 to 2716 and covers unknown memory, operation and format, unsupported or read-only formats, immediate mode used for something other than a read, a bad value, the one-byte limit, read-only memory, a missing file, ignored switch, programmer and bit clock, and no values. The numbers are not sequential in enum order, so I must check they clash with no other enumerator. A test should confirm every new ID resolves to non-empty text in each supported language.